The window that sends an order document by e-mail cannot be opened from the catalogue of windows that the harness builds by name, so nobody can render or check it there the way they can the other forms. I want it listed twice: once as the order preview opens it, and once already showing its server tab, so both views can be reviewed.

Today the windows() map pairs each name with a factory that takes a Context and returns a QWidget. Editor forms go through the editorWindow template, which builds an editor and parents it to the window. The e-mail window does not fit that template. It takes the path of the attached PDF and a subject, so I write a small dedicated builder. It passes a temp-folder path named the way the order preview names its file, "Impressão de OS" with a short suffix, and uses that same text as the subject. The PDF file itself probably never has to exist just to show the form, but I still need to check that. Before building, I log in as ADMIN, because the window probably reads the logged-in user. To reach a particular tab, the form has to expose its QTabWidget through a tabs() accessor, and I still need to confirm that it does.

I add two entries. "TfrmEnvioEmail" opens on tab 0, and "TfrmEnvioEmail.servidor" opens on tab 2, the server page. Each needs the document header and the QTabWidget include. A test should check that both names build a window without error, that each opens on the expected tab index, and that opening it needs no relay configured.